The device combo box's yellow edit field also pins its text colour. The helper that sets it always writes a text colour too, so the code passes in the box's own current Text colour. QPalette::setColor with no colour group writes that one colour into every group, so the box's text probably no longer dims when it is disabled. Only the background should change, and the text should keep its normal palette behaviour. The comment about the font should also stop claiming that every caption fits as designed, because one label does not.

Right now one helper, Paint, takes a background role and colour plus a text role and colour and writes both into the widget's palette. Three places use it: StyleLabel (Window and WindowText), the ShowPa readout (Base and Text), and DeviceBox (Base and Text). FillBackground does its own palette read-modify-write for the widget's backgroundRole. Only DeviceBox has no real text colour to give, so it passes DeviceBox->palette().color(QPalette::Text) just to satisfy the signature.

That workaround causes the problem. QPalette::setColor(role, colour) with no group argument sets the colour for Active, Inactive and Disabled alike. Reading back the current Text colour and writing it again copies the normal text colour into the Disabled group. A disabled combo box would then probably show full-strength text. The colour would also no longer follow the palette if the style changes later. The box only ever needed its Base colour changed.

The clean fix is to drop the paired helper and use one that sets a single role to a single colour. DeviceBox then sets Base and nothing else. ShowPa sets Base and Text in two calls, which is the same result as before. FillBackground is built on the new helper, so there is one palette read-modify-write instead of two. StyleLabel uses FillBackground for the background and the label's foregroundRole for the text. This matches FillBackground's use of backgroundRole and stops hard-coding Window and WindowText. For a QLabel those are the default roles, so the labels should look the same. Keeping Paint with an optional text argument would also work, but a one-role helper is simpler and makes it obvious which roles each widget really overrides.

The font comment currently says the Liberation Sans captions "wrap and fit as designed". That is not quite true, because one label needs a small adjustment. I'll reword it to say they wrap as designed and point to the label that needs help. That label's adjustment probably lives further down in this file, and I still need to check that it is there and matches the comment.

To test, I would check that DeviceBox's palette colour for Base is kDeviceBack, and that its Text colour in the Disabled group still differs from the Active group, as the style gives it. ShowPa should still have teal Base and the system window colour as Text. A styled label should still fill its background with the given colour, with the text colour on its foreground role.